Reading a large roster is slow. Every line of a million-line roster is searched for its name, the text after the last comma, twice per poll. That search, and the parsing around it, should cost less. The names found must stay exactly the same, including for lines with no comma, short lines, and commas that land anywhere in the line. Memory per line should also shrink.

Today `ExtractName` calls `rfind(',')` and checks one byte at a time. `ParseSection` reads each section three times: once to walk up to the header, once to measure the names, and once to fill the table. I will fold the measuring into the walk up. In `ExtractName`, a name is usually most of its line, so I will step back eight bytes at a time from the end. Each word is read with `memcpy`, so alignment does not matter, and then XORed against a word of commas. I use the exact per-byte test, where carries never cross bytes, rather than the cheaper subtract-and-mask form. On the first word that holds a comma, a byte loop finds the exact position. That loop also handles the leftover head of the line, or the whole line when it is shorter than eight bytes.

The test has to cover every boundary. I will compare against `rfind` for every line length from 0 to 27 and every pair of comma positions, including no comma at all and commas past the end. The filler bytes are `\x2d`, `\x2b`, `\xac`, `\x0c`, `\x2e` and NUL. The test should also check that the result ends at the end of the line, so it is a view into the line and not a copy.